The export tests check the same refusals in two places. The ExportEntries suite has its own test for a null image, a kind 3 image, a null path and a missing folder, and it overlaps with the HostileExport table of refused calls. That table does not list kind 3 yet. Put all the refusal coverage in one place so the suites stay easy to maintain and do not drift apart.

At present RefusedImagesLeaveTheFileAlone in the ExportEntries suite writes "keep me" into a file and calls EXPORT_WriteToFile with a null image and then with a kind 3 image. Each time it expects 0 and checks that the bytes are unchanged. It also expects 0 for a null path and for a path under a folder that does not exist. HostileExport's RefusedCallsLeaveTheExistingFileWhole already runs a table of refused cases (kind 0, kind 2, kind -1, oversized strips) and checks that the existing file stays whole. Having two mechanisms for the same guarantee invites drift. I'm adding a "kind 3" entry to that table with the same 4×4 dimensions as the other kind entries, then deleting the ExportEntries test.

The main risk is losing coverage. The table probably only varies kind and dimensions, so I still need to check whether the hostile suite, or another test, covers the null image, the null path and the missing folder. If nothing does, those cases need a home before the old test goes. Whatever ends up covering kind 3 must still pin two things: a return of 0, and file contents that are byte-for-byte untouched.